Today the drawing area always grabs the display with a real mode switch to 800 x 600 x 32, or the nearest mode the mode rule picks. That flickers, disturbs other windows and can fail on setups that lack the mode. It also uploads the whole 514 x 600 area every frame, even when almost nothing moved. I want the display taken the way the user asks: full screen on the desktop without a mode switch by default, a real mode switch on request, or an ordinary window, with F11 switching between window and full screen. Each frame should present only what changed. Losing the display must still restore cleanly.

Right now TDXDraw owns a lot of display work. It holds the SDL_Window and SDL_Renderer and carries the 800 x 600 x 32 request as kDisplay. It exposes ReadModes for the mode rule and keeps its own SDL_Texture, built in MakeTexture. Flip uploads the whole back surface into that texture and hands the texture to a present callback, which composes the window. MarkLost takes a device_reset flag, because a renderer reset takes the texture with it and the restore has to remake it. Because the mode choice sits inside the drawing area, it cannot offer a desktop full screen or a window, and it cannot know which parts of the frame actually moved.

I'm moving the display out into a screen object that owns the window and a policy for taking the display: desktop, exclusive or window. The request for 800 x 600 x 32 moves with the mode switch into the policy side. TDXDraw then only needs a reference to the screen. It no longer needs a renderer, a texture or ReadModes. I considered keeping the texture path and only adding a window mode, but then every policy would still pay for a full upload each frame. Presenting through the screen with a list of changed rectangles serves a framebuffer path and a renderer path alike. So PresentFn becomes a callback that takes a span of display::Rect in area coordinates. Picture() hands out the back surface when the area is initialised, and null otherwise so the plain face shows.

To know what changed, TDXDraw becomes a private media::DrawObserver. The image lists probably report each draw through Drawn, and those rectangles feed a FrameDiff sized kWidth by kHeight. Flip asks the diff for what changed since the last presented frame and passes that along. The edge cases need care. Nothing may be presented before the first showing. The restore after a loss has to present a black frame covering the whole area, not just the dirty parts, since the screen's copy is gone. A frame with no drawing should hand over nothing, or an empty span, rather than the full area. With no texture to rebuild, the device_reset distinction goes away and MarkLost takes no argument. Whatever calls it with a flag today needs updating.

Other code has to follow. TForm1 must construct the screen before the drawing area and pass PresentArea as the callback. It also has to drop the panel texture and the old native window wrapper, and take the window icon and error box parent from the screen. Callers of ReadModes or kDisplay need to move to the display side, and the window event handling that marks a loss should still be checked.

The test should run on SDL's dummy driver with the framebuffer present path, where the window's native framebuffer can be read back. It should check three things: nothing is presented before the first showing, the lists build on Initialize, and a single draw presents only its rectangle. It should also check that after MarkLost the next Flip presents a full black frame with the lists rebuilt, and that finalisation stays clean.